Text read from the scenario files is Windows-1252, but anything shown to people (observer reports, diagnostics, marks replaced by a signal) needs to be readable UTF-8. Today only lowercasing and conversion to native file names exist. I want a way to turn 1252 bytes into UTF-8 text for display.

Right now this file maps single characters to and from Windows-1252 through character_1252 and byte_1252, lowercases 1252 bytes, and produces native file-name strings. Nothing turns a whole 1252 string into UTF-8. The reader is gaining an observer that reports keyword fields, values and spans, and the builder reports replaced approach marks under the name "signal". Text handed to people from that reporting should be valid UTF-8, not raw 1252 bytes. Passing the bytes through unchanged would corrupt accented letters and the 0x80–0x9F range.

I'll write utf8_from_1252, which maps each byte through character_1252 and encodes the result by hand. Every 1252 character is in the Basic Multilingual Plane, so I only need the one-, two- and three-byte forms. The euro sign and the curly quotes land above 0x7FF and need three bytes. Accented Latin-1 letters need two. Reserving text.size() is only a starting guess.

The declaration goes in the header next to to_lower_1252, with a comment saying it is for display. It is not meant for file names; to_native still covers those.

Tests should pin down:
- ASCII passes through unchanged.
- 0xE9 becomes C3 A9.
- 0x80 becomes E2 82 AC.
- An embedded zero byte is kept.
- Whatever character_1252 returns for the undefined bytes gets encoded the same way.